Finding the largest interpolated estimate across a block is slow, because every phase of every sample is computed in full double precision even where it plainly cannot exceed the current maximum. I want this faster, with results exactly the same as today.

Today the class keeps its filter twice: as coefficients_ and, phase by phase, as by_phase_, where by_phase_[p − 1][j] is h(p + 8 j). The 24 most recent samples sit doubled in history_, so any window is contiguous. Every estimate is probably done in doubles. Most blocks never beat the largest value so far, so that exact work is mostly wasted. I will add a cheap first pass: by_phase_floats_ holds the same phase taps rounded to float. Only where a float estimate, widened by its error margin, comes near the running maximum does the exact double path run.

The margin must be rigorous or results change. I will store float_error_ as a bound per unit of the largest sample magnitude reaching the estimate. It covers coefficient rounding and float accumulation over the taps, and both tables are filled where by_phase_ is built. Tests should check that peaks match the exact path on random, near-tie and full-scale input.